The print-check tests repeat the same setup in almost every test: each checks that the test print queues are available and bails out if not, and each arms the answer to a message box, clicks Print and waits for the answer. The copies have drifted. One test waits a much shorter time for the message than the others, and the check that the preview names a missing font looks at every top-level window, not just the visible preview. Remove the repetition so that all tests set up, wait and check the preview the same way.

Most test functions in TestPrintCheck open with the same three lines: call requireQueues(), then test QTest::currentTestFailed() and return early. The result is that a missing queue ends the test before it touches anything. That guard is copied into fitQuestionAnswers, longNameFitsOrIsRefused, missingFamilyIsAsked, printerWithoutA6IsAsked, chosenPrinterGetsTheCard, vanishedPrinterIsNamed and printerThatIsNoTextIsReported. Every one of those must remember both the call and the early return, or it goes on against queues that are not there.

I plan to call requireQueues() once at the end of init(), after the work dir is made and seeded. In QtTest, a failure inside init() skips the test function that follows, which gives the same behaviour as the per-test return. The copies can then go. One thing needs a look: init() runs before every test in the class, including ones that never called requireQueues, such as previewKeepsProportionOnEveryScreen. Those tests would now depend on the queues as well. I need to check whether that is acceptable or whether they belong in a separate class. A per-function flag in init() could work too, but it would bring back the same bookkeeping in a different place.

The second repeated block is the print-and-answer sequence: box.arm(), clickPrint(), then QTRY_VERIFY_WITH_TIMEOUT(box.answered(), …). Nearly every copy uses 30000 ms, but longNameFitsOrIsRefused uses 6000. Nothing around that test explains why it should be stricter, so I read it as drift, not intent. I will fold the sequence into a private helper, printAnswering, that takes the ModalAnswer by reference and always waits 30000 ms. That fixes the timeout in one place. The box stays owned by the test, because each test builds it with its own chosen answer and inspects it afterwards through title(), text(), buttonTexts() and defaultButtonText().

The third piece is the preview check. longNameFitsOrIsRefused already gathers the titles of visible top-level widgets whose title starts with "Просмотр" and compares the list. missingFamilyIsAsked scans every top-level widget, visible or hidden, for a title containing "шрифт «Нет Такого Шрифта» не найден". That is looser: a stale hidden window from earlier in the test, or some other window, could satisfy it. I will move the filtering loop into a static previewTitles() and use it in both places. missingFamilyIsAsked will join the list with "|", test that the joined string contains the message, and report the joined titles through QVERIFY2. A failure then shows what windows were actually there, not just "false".

Edge cases follow from the helper. If no preview opens, previewTitles() returns an empty list. The QCOMPARE in longNameFitsOrIsRefused then fails with a clear difference, and the joined string in missingFamilyIsAsked is empty, so QVERIFY2 fails and prints it. Because the helper waits with QTRY_VERIFY_WITH_TIMEOUT inside a separate function, a timeout marks the test failed but control returns to the caller. The caller's next QCOMPARE on box.title() or box.text() then fails as well. That is noisier than before, but it stays correct.

For verification, the existing tests keep their meaning: the titles, buttons, default button, queue files and job counts they compare are untouched. What to confirm is that on a machine without the test queues every test is skipped or failed from init(), and none runs half-way. longNameFitsOrIsRefused should still pass with the longer wait. missingFamilyIsAsked should still find its message, now only in a visible preview window.